The forum's login pages look different from the rest of the site. They use their own bare HTML frame, with no site style sheet. Their own register action under plug-in "quol" shows only a username field. Any /member.php request whose mod is not "connect" just echoes the mod back in a paragraph, so signing up or asking for a lost password from the client leads nowhere useful. The login pages should share the site's common page look. Sign-up and lost-password requests to /member.php should land on the forum's real registration page, so users can actually register.

Today this file builds its own page frame: a local `page` helper wraps the title and body in a GBK-declared HTML document. Both `html` (for plug-in actions) and `sendPage` (for raw httplib routes) use it. The file also registers a "quol" "register" action with an "action"/"index" pair, a tiny form with only a username field that submits back to /member.php with mod=register. /member.php then answers anything other than mod=connect with a page that just shows the mod text. That loop means registration never goes anywhere.

The site now has a shared frame, `sitePage`, in SitePage.h. It has the style sheet and escaping rules the rest of the forum uses. I drop the local `page` helper and route both paths through `sitePage`. `html` simply returns its ActionReply. `sendPage` takes its body and keeps converting to GBK with the "text/html; charset=GBK" content type, because that route writes to the httplib response directly rather than going through the action machinery. I could have kept the local frame and styled it, but that would leave two copies of the page shell drifting apart.

For registration I remove the stub "register" action here rather than fix it. A proper sign-up page is probably registered elsewhere under the same plugin id and action, and two registrations for one key would clash. I still need to confirm that the real page exists and answers id=quol:register&action=index. /member.php keeps its mod=connect text page. Every other mod, whether register, a lost-password mod or anything unknown, gets a 302 to /plugin.php?id=quol:register&action=index. It is a relative Location, so it stays on the forum's own host. Sending unknown mods there too is a little broad, but the client only opens this address for sign-up and password help.

Tests should pin down three things. /member.php?mod=connect still returns the binding text in GBK. /member.php?mod=register, and a lost-password mod, answer 302 with exactly that Location. The qq_done action's page comes out in the shared frame with the style sheet link.